The monitoring interface passes volume levels around as bare 32-bit integers. Master volume, dim, the preset getters and setters, and the volume-text formatter all take a plain number. That number could be a volume step, a dB value or a slider position, and the compiler cannot tell them apart. The step-to-dB scale (half-dB steps down to -60 dB, 2 dB steps below that, off at -140) is also worked out privately inside the monitoring code. Callers, and the tests that pin the behaviour down, should state that a value is a volume step, and the scale should be defined once where other code can reuse it.

Today SetMasterVolume, FormatVolumeTexts, SetDim, SetPresetLevel and GetPresetLevel all take or return int32_t. Only the header comment says that these are volume steps. The monitoring source keeps its own kLastHalfDbStep of -120 and a LevelDb helper that turns steps into dB: (level + 120) * 2 - 60 below -120, otherwise level * 0.5. TypedLevel hand-rolls the opposite direction. It leans off-grid values a quarter dB down, keeps even whole numbers below -60 dB, and clamps anything past -98 to off. Because the parameters are plain ints, the UI code passes Slider_Volume->value() straight in, and nothing stops a dB figure or a preset index from going in by mistake.

I want a distinct step type, LevelStep from engine/units.h. It should construct explicitly from an int and give the int back through count(). The scale should live there too: kLastHalfDbStep, kLevelOffStep, LevelStepDb for steps to dB and LevelStepAt for dB to steps. A type alias would document the intent but catch nothing, because an alias of int32_t converts silently. A wrapper with an explicit constructor makes every caller write LevelStep(...) at the boundary, and that is the point. I keep kLevelOff as an int32_t, derived from kLevelOffStep.count(), because the sliders' ranges count in plain ints. GainOf and RecordMasterVolume can stay on ints internally and be handed level.count().

The conversions have to keep their current results. -61 must still read "-30.5", -60 must read "-30.0", and -121 must still give a currentLevelDb of -62. Anything at or below -140 must stay "--", and that includes -300 stored in an old file. The off check in FormatVolumeTexts becomes a comparison against kLevelOffStep, so LevelStep needs ordering comparisons. Whether LevelStepAt reproduces TypedLevel's quarter-dB lean, its even-number rounding and its clamp past -98 exactly is something I still need to check in units.h. The typed-preset test cases are what will tell me if it drifts. Texts must also stay independent of a decimal-comma locale, and that should hold as long as FormatFixed is still the formatter.

The header changes its signatures and includes engine/units.h. The UI's LevelControls wraps slider values in LevelStep in VolumeChange, DimClick, SetPresetToCurrentLevel and MarkerDrag. It unwraps GetPresetLevel with count() wherever the result feeds setValue or MarkerTopForLevel. Other callers of these functions elsewhere in the project probably need the same treatment, and the build will point them out.

The tests in this file must change only at the call boundary. SetDim(c.dim, 0) becomes a call with LevelStep(0). Every FormatVolumeTexts and SetMasterVolume literal is wrapped. GetPresetLevel(c.n) is compared through count(), and SetPresetLevel(0, -300) wraps its value. All the expected texts, gains, masterLevel values and the -62 dB reading stay as they are. They pin down that the retyping alters no behaviour: the 26527 and 2652710 gains, muted sends of 0, nothing sent while offline, and start-up volume slot 3 defaulting to -140.

EngineState().masterLevel is still compared to a plain int. I leave the stored state as int32_t for now, since the setup file layout and the sliders read it that way. Narrowing that is a separate step.